The port selection dialog cannot be exercised without real hardware. Today it always builds its combo box by asking the system for its serial ports and then listing the running simulators, so a test or any other caller cannot decide which ports appear. Checks of how entries are labelled, which port number each one carries, and whether the OK button is disabled on an empty list depend on whatever the machine happens to have plugged in. The dialog should be able to show a given list of ports, while ordinary use keeps showing the present ports exactly as it does now.

Right now FormCreate does the discovery and the presentation together. Its local `add` lambda takes a description and a path, uses the file name of the path as the node, labels the entry "description (node)" or just the node when the description is empty, and stores `table.NumberOf(path)` as the item data. It is called first for every QSerialPortInfo::availablePorts() entry and then for every ListAnnouncedPorts() entry. That split is already natural, so I'm pulling the discovery out into a free function that returns a plain list of description/path pairs. The order stays the same: system ports first, then simulators. FormCreate then only formats whatever it is given.

I could have added a test-only setter or a virtual hook for the port source. Passing the list to the constructor is simpler. A second constructor takes the list, and the existing `explicit TSelectPortDialog(QWidget* parent = nullptr)` delegates to it with the present ports, so current callers compile and behave unchanged. The new constructor has no default for parent, which keeps it from clashing with the default one. The header needs the small struct and includes for QString and vector. The description and path fields are already QStrings, so the std::string conversion from announced ports moves into the discovery function. The TPortTable lookup still reads QSettings, so tests will probably need their own settings isolation, and that still needs a look.

A test should pin down several things. An empty list leaves OK disabled and the combo empty. An empty description falls back to the bare node name. A full path is shown as its file name inside parentheses. The item data is the table's number for that path. The first entry is selected. It should also check that SelectPort finds an entry by number and returns false when none matches.